Rebuilding a figure's tensions only works as a member of the app, because it reads the app's own ball, link and tension lists and the app's angle_force setting. So tensions can't be built for a figure that isn't an app's, and physics tests have to create a whole app just to get a hub's joints. Tension building should work on any figure, with the strength supplied by the caller. The app's existing rebuild should still give the same tensions from its own figure and its angle_force.

Today app::build_tensions clears the app's tensions, numbers every ball in balls.all() by slot, counts and fills each ball's neighbours from links.all() in link order, and for every pair of neighbours around a vertex adds a tension. Each tension gets a rest angle from joint_angle on the current positions and a strength of angle_force. The only things it takes from the app are the three lists and that one float. The lists now sit on the app's figure member, so the dependency on the app is incidental.

I'll move the body into a free function in the flopkin namespace. It takes a figure& and a strength, and I'll declare it in editing/figure_editing.hpp next to the other figure-level editing. app::build_tensions stays as a one-line forwarder that passes its figure and angle_force, so every caller inside the app keeps working unchanged. The forwarder has to qualify the call as flopkin::build_tensions. Inside the member, the unqualified name would find the member itself and fail to match the two-argument call. I could have kept it a member and built a throwaway app in the tests, but that is exactly the coupling the tests are trying to drop. Passing strength in also keeps the figure from needing to know about app settings.

The algorithm itself doesn't change: the slot numbering, the reset of tension_count, the neighbour runs, and the index_of guard for ends below zero. That guard still skips each link end that isn't a listed ball, while the listed end of such a link still gets its neighbour. In the test fixture, put_hub now calls build_tensions(*into, 30) on a bare figure. A test should check that a hub with n spokes gets n·(n−1)/2 tensions, each carrying the passed strength and the rest angle of its starting geometry. A second test should check that the app forwarder still produces the same tensions from its own figure with angle_force as the strength.